Tests of the package reader can only tell one XlsxError from another by matching substrings of its message. The zip-package tests check for words like "the part inflates to more than …" and "cannot be read: CRC error", so any change to a message's wording breaks them, and so does a change to a limit's printed number. Errors should carry a kind and the name of the part they concern, and tests should check those instead of the text. A damaged-checksum case should also be told apart from other unreadable parts. The oversize test should also confirm that a part under the cap still reads.

Today the reader builds every XlsxError from a single string. The missing-part error, the unreadable-part error, the too-large error and the XML errors all do this. The zip-package tests in this file catch these with ThrowsMessage and HasSubstr on phrases such as "xl/worksheets/sheet1.xml: the part inflates to more than 268435456 bytes". That pins the wording and the byte count, but the thing under test is only which failure happened and on which part. The errors are about to carry a kind, such as partTooLarge, crcMismatch, unreadablePart, missingPart or notWellFormed, along with the part name. With that in place, tests can ask for exactly that. I'll use a shared matcher, IsXlsxError(kind, part), from a matchers header, so this file and the import tests match errors the same way.

In PartsAreCappedOnWhatTheyInflateTo, both expectations become Throws<XlsxError>(IsXlsxError(Kind::partTooLarge, part)). That covers the oversized sheet and styles.xml after setMaxPartSize(10). Between them I'll add an EXPECT_NO_THROW on parseStyles before the cap is lowered. That shows the cap is what trips and that the styles part is not broken from the start. Without it, the second check could pass for the wrong reason.

DamagedBytesAreFailures does two jobs at once. It flips a digit so only the CRC can notice, and it cuts the archive in half. The CRC case now belongs with the hostile packages of the import tests. There it can be matched as Kind::crcMismatch, since the reader will map ZIP_ER_CRC to that kind and other zip read failures to unreadablePart. Whether that hostile-packages set really carries a CRC case still needs a look when I wire it up, and I'll note it in a comment. What stays here is the truncation case, renamed ACutArchiveIsNoPackage. It no longer needs a digit to find, so the styles part can be a plain "<styleSheet/>". I'll assert that the intact file opens before cutting it to half its size with file_size. That way a false from open means the cut archive is rejected, not that the package was never valid. The openBuffer check on bytes that only start like a zip stays as it is.

HasSubstr and ThrowsMessage leave this file's using-declarations. In their place come Throws and an alias Kind for XlsxError::Kind. The reader, the XML session and the import test file all change alongside, to throw and to match errors by kind. The tests here should pin the kind and part name for oversized parts, and should show that a cut archive or a fake zip header yields no package at all.